Under a stretch limit, splitting cuts pieces above a size threshold before it tries to flatten them. Merging has no such limit, so it can grow charts past that size and make the expensive large flattens it was meant to avoid. Both sides should share one size limit.

Today the split queue holds a private constant, kLargestFlattenedPiece, set at 200000 triangles. When maxStretch is below 1 and a piece has more triangles than that, the queue builds the chart mesh and splits it straight away instead of flattening it. The old comment says merging "grows charts back where it can". Merging has no cap of its own, though, so it can rebuild charts that splitting deliberately refused to flatten, and it pays the same large solves. I'm moving the limit into a shared header as kLargestFlattenedChart, keeping the value of 200000, and having the split queue test against it with the same stretch condition.

On the merge side, candidates whose combined triangle count exceeds the limit should be skipped. That applies only when merging by stretch limit (!byStretch && maxStretch < 1). A chart-count target still has to be met whatever the size. A test should check that a stretch-limited merge never produces a chart above the limit, while a count-targeted merge still reaches its count.